The VLAN manager's saved item does not bring VLANs back the way the chip held them, and it does not account for self-tests. A VLAN that sat in a non-default spanning-tree group should return to that same group after a load, so the group lists match the chip. While a self-test holds ports, a save should record VLANs as the test will give them back, not the test's temporary state or its scratch VLANs. A load taken during a test should leave the chip's VLAN table alone, so the test can restore its own changes cleanly.

The vlanmgr item already has a test, ItemRebuildsTheChipVlansAndTheTable, showing that a load rebuilds the chip VLANs and the manager's table from a saved image. Two things are probably missing from that path, and a new test in the same fixture should pin both down. First, spanning-tree group membership: if a reload creates the VLAN plainly, it likely ends up in the default group instead of the one it was in. Second, the item probably knows nothing about port reservations, so a save during a self-test captures whatever the test has done to the chip.

For the groups, the reload should put each stored VLAN back into its group through the group service (dxp_stg_vlan_add), not by writing the chip directly. The group service keeps its own list of VLANs per group, and dxp_stg_vlan_list reads from that list. If I bypass it, the chip and the list disagree, and a later group operation works from wrong data. So my test creates STG 2, adds VLAN 7 to it, and later removes it again and destroys the VLAN. After a load, the test checks that group 2 lists exactly one VLAN, VLAN 7, and that group 1 does not list 7 anywhere. That second check catches a VLAN that lands in both groups.

For self-tests, the related port-reservation work lets a test record what it changed: port_reserve_keep_member remembers a port's membership before the test touched it, and port_reserve_keep_created marks a VLAN the test made. The dxpx read layer uses these records to answer VLAN reads as the test will give them back, and it reports a test-created VLAN as not found. The save should read through that layer. It then stores VLAN 7 with both ports, even though the chip has dropped the second one, and it leaves out VLAN 9, which belongs to the test.

I could refuse to save during a test, but a save is still useful and can now be correct, so the test asserts that save returns a positive size. Load is different. Writing the chip while the test holds ports would fight with the test's own restore journal, which undoes changes newest first and assumes the switch is where the test left it. So during a test the load should succeed but skip the chip. The test confirms this: after the load, VLAN 7 on the chip still lacks port 1, and VLAN 9 still exists on the chip. Through the manager view, the test expects chipMembers(7) to be {0, 1} and expects dxpx_vlan_port_get(9) to give DXP_E_NOT_FOUND.

After that part of the test, I clean up by hand. I destroy VLAN 9, put the held port back into VLAN 7, and release the reservation. Then I remove VLAN 7 from group 2, destroy it, and load the same saved image again with no test running. This time the load must rebuild the chip: vids() should be {1, 7}, VLAN 7 should have ports 0 and 1, and the group lists should be as described above. This proves the image taken mid-test holds the restored state, not the test's state.

Beyond the item itself, its save and load need to read through the reservation-aware dxpx calls and check whether any reservation is active. The test file needs the headers dxp.h and port_reserve.h for the chip-level calls and the reservation calls. The lplists the test allocates must be freed at the end.